The host game state tests have grown repetitive and scattered. The account enumeration test spells out one near-identical assertion per buffer size, and when one fails the output does not make clear which size was at fault. The check that nothing is recorded outside sessions sits in its own test, although it exercises the same recording machinery as the fixed-result calls just before it. Please tighten these tests so each behaviour is checked once, clearly, and a failure names the case that broke. No test may lose coverage, and no behaviour of the host should change.

Today `EnumAccountJoinsNamesAndStopsAtTheFirstNameThatDoesNotFit` creates ALPHA, BRAVO and C. It then calls `Enum` with sizes 1024, 14, 13, 12, 11, 6 and 5, and compares each result in a separate `EXPECT_EQ`. Two of those lines carry short comments on why 14 fits exactly and why 13 drops "|C". These are really rows of one table. Written out this way, a failing line shows only the two strings, so you have to find the size from the line number.

I'll turn the seven checks into an array of size and expected-string pairs and loop over it with a structured binding. Each check will stream `<< size` so a failure names its buffer size. The two inline comments become one comment above the table: 13 bytes plus the NUL fit in 14, and "|C" plus the NUL need 3 more than "ALPHA|BRAVO". The part that writes into a `'#'`-filled buffer with size 0 and checks it stays untouched does not fit the table shape, so it stays as it is. I thought about a parameterised gtest here. It would be heavy for seven rows sharing one fixture setup, and a plain loop with the size in the message is enough.

`NothingIsRecordedOutsideSessions` turns recording off, creates ALPHA, calls `PlayIntroMovie`, turns recording back on, and expects `TakeCalls()` to be empty while `FindAccount("ALPHA")` still finds the account. `MathTablesAndFixedResults` already ends by draining `TakeCalls()` after `PlayMainBGM` and `Restart`. So the recording-off block can follow straight on with an empty queue. I'll fold it in there and rename the test to `MathTablesFixedResultsAndRecording`. The note that the state is kept anyway moves into a leading comment.

One ordering point matters: `SetRecording(true)` has to run before the test ends, or the fixture may be left with recording off. That is why the empty-calls check comes after it is re-enabled, as it does now. Creating ALPHA inside the merged test has no clash, because nothing earlier in that test creates an account. This is worth confirming against the fixture's per-test reset. No production code changes. The tests should still pin down every buffer size and expected string exactly as before, plus the rule that unrecorded calls still change state.